Loading a video file through the component fails today: an AVI passed to the load call just aborts, and asking for the parameters or the frame count of an AVI gives nothing. Users want to open a video, learn how many frames it has, load any frame into the image container, and close it again, with the usual Aborting outcome on failure. Loading a picture from an address should work too. Users also want the image written out as text in one of four kinds: a constant declaration, a byte list, Base64, or a character picture.

At present LoadFromFile treats lxfAVI as unsupported: it sets aborting_, calls DoFinishWork and returns false. LoadFromURL also just aborts. Nothing in the class keeps a video open between calls, so reading frame after frame would mean reopening and seeking the file each time. I want a video session owned by the component: a std::unique_ptr<TLXAviFile> member, forward-declared in this header so the FFmpeg-backed reader stays out of the public includes. Because the type is incomplete here, I still need to check that the destructor is defined out of line where TLXAviFile is complete.

The public surface is three calls. OpenAVIFile closes any video still open, sets ImageCount to 0, FileName to the name and FileType to 0, then opens the first video stream. It answers the frame count, or 0 with Aborting set. LoadFromAVI decodes one frame into the container. An index outside the video must leave the container unchanged and set Aborting. CloseAVIFile releases the session. The private LoadAVIFromFile reuses these for plain LoadFromFile on an AVI: it opens, reads ImageIndex, and always closes afterwards. ParamsFromAVI fills width, height and bit depth for ParamsRead when no stream is given. A frame count above INT32_MAX has to be clamped into ImageCount. Beside this I am declaring a private Download for address loading, and SaveToText and SaveToTextStream taking a kind from 0 to 3.

Tests should check several things. OpenAVIFile on a real AVI returns the frame count and sets ImageCount. A non-AVI makes it return 0 with Aborting set. An out-of-range index leaves the bitmap untouched. A second open closes the first. LoadFromFile on an AVI loads the selected frame and sets FileType to lxfAVI with no session left open.